A custom button with a name label or an add badge does not hold those parts properly. They are added while the button is still being constructed, before anything owns it, so they may never get a proper parent link. The name and badge should belong to the button once it exists, whether it comes from its factory or is laid out first, and should always sit above the button's own image and title.

Today the UICustomButton constructor builds nameLabel_ (when there is a name) and badge_ (when mark is 0) and calls addSubview on them right away. At that point the object is not yet owned by a shared_ptr. The superview link probably relies on that ownership, so a subview added from the constructor is likely left without a usable parent. layoutSubviews then only calls bringSubviewToFront on them after Button::layoutSubviews, which assumes they are already children. The other views in this set (UIKeyboardView, DeleteItems) have the same shape and get the same treatment. I am moving the adding out of the constructor into a private attachParts. create calls it once the object is owned, and layoutSubviews calls it as a fallback for buttons made some other way.

Unlike those views, I will not use a one-shot flag here. Each part is checked directly: if its superview is not this button, it is added, otherwise it is brought to the front. That keeps the existing ordering guarantee over the image view and title that Button adds on its first layout. One edge case is that a part moved elsewhere would be pulled back on the next layout, which seems right for owned parts. Tests should check that after create both parts have the button as superview and are frontmost after a layout, that repeated layouts do not duplicate them, and that a button not built through create gains them on its first layout.